The two reporting menu entries "Taşınır Hesap Cetvelleri (Ö.13,14,15,16)" and "Taşınır Kesin Hesap İcmal Cetveli (Ö.17)" do nothing today, because no task is bound to them. Users need both: the account statements and the final account summary of the working year. From either report they should be able to drill into an item's movements. Like the other task windows, these should keep their state, size and column widths between openings. A previous-year summary should also be available for any deployment that wants to wire it in.

Right now the task-window holder creates each window lazily on first use and keeps it for the life of the main window, so state does not depend on which path opened it. The stock picker is shared by the exit slip, the stock list and the menu, and the used-item picker is shared by the two ledgers. The menu rows for Ö.13–16 and Ö.17 are mapped to Task::None, so choosing them has no effect. I need new Task values, AccountStatements and FinalAccountSummary. Those go into the menu table and into the dispatch in open(), with matching openAccountStatements and openFinalAccountSummary entry points.

I'll follow the same lazy pattern. The account statement window reuses the used-item picker rather than owning its own, so both ledgers and statements keep one picker memory. Both reports need to open item movements. Instead of giving each report its own movements window, I'll keep a single ItemMovementsWindow in the holder and hand each report a movement-opener callback that calls itemMovements().showItem. The summary window takes a Variant, WorkingYear or PreviousYear. I'll keep two separate members so the two years don't overwrite each other's state, and build both through one helper that also wires the opener. Only the working-year one is reached from the menu; the previous-year accessor is there for a deployment that wants it. The callbacks capture the holder by reference, which is fine because the holder outlives the windows it owns.

The summary needs value increases on items that leave. The test data builder therefore has to record each carried-over item's increase4 in its state, next to the line, so that the exits it generates later carry it along.

Tests should cover three things. The statements window, the summary and the movements window each open in the laptop-screen fit test with enough visible rows. The movements window is fed a real '150' measure and has all exits checked. The menu rows dispatch to the new tasks.